The total sample count and the per-slot sample count disagree: the total is not an exact multiple of the number of slots sharing the budget, so sixteen full slots do not add up to it. The two counts should always match, so sizing and bookkeeping line up.

Right now Samples is derived from the whole byte budget, TotalBytes times 8 divided by SampleBits, and SlotSamples is then Samples divided by SlotsSharing. Both divisions truncate. The remainder from the second one is lost, so SlotSamples times SlotsSharing generally falls a few samples short of Samples. Anything that sizes the shared storage with Samples and then hands out SlotsSharing slices of SlotSamples ends up with unused tail samples. Anything that assumes the two agree is off by that remainder.

I want to reverse the derivation. I start from one slot's share of the bytes, TotalBytes divided by SlotsSharing, and convert that to samples. Then I define Samples as SlotSamples times SlotsSharing, so it is an exact multiple by construction. TotalBytes is a power of two shifted by 20, so dividing it by 16 is exact. Multiplying by 8 afterwards stays well within size_t. The new Samples can only be equal to or smaller than the old one, so the byte budget still holds. Code that uses Samples for allocation or bounds probably still needs a look, in case it relied on the old value. A test should pin down that Samples equals SlotSamples times SlotsSharing. It should also check that the bytes reserved for Samples do not exceed TotalBytes.